The GSM warning dialogs currently pop up over the main window without the veil that other centred dialogs now get, so the window behind them stays fully visible. Both the general warning and the driver-type warning should dim the main window while they are open, to match the other dialogs.

The shared setUpDialog helper in centredialoglook now attaches a DialogVeil to every dialog it configures, right after moveToMainWindowCenter. GSMDialogWarning and GSMDialogWarningDriverType are not built through setUpDialog. One calls centre() itself and the other calls moveToMainWindowCenter directly, and both set their own window flags. So neither picks up the veil automatically. The least intrusive fix is to call DialogVeil::attach(this) in each constructor, placed after the positioning call so it follows the same order as setUpDialog. Reworking these classes to go through setUpDialog would also change their title, size and stylesheet handling, which is more than I need.

In GSMDialogWarningDriverType, the attach goes before setModel. The veil belongs to the dialog's lifecycle, not its content. GSMDialogWarning is a shared instance, so I still need to check that attaching once in its constructor covers every later show and hide. A test should show each dialog, check that the main window is veiled, then close it and check that the veil is gone.